When a broadcast's stored file already has as many names as its file system allows, every box's copy of it is written as a separate file with its own text and synced one by one. A broadcast to many boxes therefore costs one file and one sync per box. The copies should instead share one file of their own: the first box gets a fresh file and the other boxes' copies become names of it, all in the same landing. A failed sync should still be reported, and the copy, with every name made from it, tried again later.

Today `linkCopy` tries `FileUtils::linkTemporary` from the source to each box's path. If that fails with a code that `nameCannotBeMade` accepts, it falls back to `writeOwnText`. That function writes a temporary with the op's text, syncs that single temporary with `syncFiles({temp})`, and on failure reports "sync", deletes the temporary and leaves the path unwritten. When the broadcast's file is at its link limit, every box's copy goes down this path, so N boxes mean N independent files and N separate syncs. Nothing lets a later copy reuse the file an earlier copy just wrote, even though both hold the same text.

The fix is to remember, for each source file `from`, the first box copy written with its own text. Later copies of the same `from` first try to link to that copy's temporary, and fall back to writing their own text only if that link fails too. I'll carry two more maps through `Made`: `unsynced`, from a copy's path to its temporary, and `spares`, from the file it replaces to that copy. `writeOwnText` now looks up the text in `ops[path]` and records both maps, and a new `linkSpare` does the lookup and link. I use `try_emplace` so the first copy stays the spare. `linkSpare` checks that the owner's op text equals this path's text before linking, so a copy with different text never becomes a name of the wrong file.

Syncing moves out of `writeOwnText` into a `syncOwnTexts` step that runs after `linkCopies` in `land`. All the own-text temporaries go to `syncFiles` in one call. On failure I walk the per-file errors, report "sync" for each failed temporary, delete it, erase its link and mark its path unwritten. I considered keeping the per-copy sync, but then each copy written with its own text would still be synced one by one. Deferring the sync to one batch is both cheaper and correct.

The dependency needs care. A copy linked to a spare must not land if the spare's file is dropped, so `standsOn` becomes the spare's path instead of `from`. It starts as `from` only when `ours` is true, as the old `made.stands[path] = from` did, and `stands` is recorded only when `standsOn` is non-empty. After removing failed own-text copies I call `dropStranded` on links, stands and sources, which should drop every name standing on them. I still need to check that it cascades the way I expect. The branch for codes other than `nameCannotBeMade` now reports "link", marks the path unwritten and returns early. That keeps the old behaviour but reads more plainly.

The header must declare the new `Made` members, the changed `writeOwnText` signature, `linkSpare` (const) and `syncOwnTexts`. The daemon test's comment and rows also change. Where only `/broadcast/` is limited, amy's and ann's copies should now be the same file. Where `msgboxes/` is limited they should stay separate, because there the box's own links are exhausted and a spare cannot help.

A unit test should write a broadcast and give three boxes ("amy", "ann", "abe") a copy op linking from it, then limit links under `/broadcast/` and land. It should check that the batch is empty and that the broadcast file still has one name. Each box's copy should read "the broadcast" and have as many names as there are boxes, and no temporaries should be left in any `unsent` folder. Together these show one shared file, written and synced in a single landing.